The widget sources are formatted inconsistently. Some constructor initializer lists are split across lines with leading commas, and some wrapped boolean conditions break earlier than needed. They should follow one consistent layout across files, so that reviews show real changes rather than whitespace noise.

Right now the progreso constructor puts `: QWidget(parent)` and `, bg_(kButtonFace)` on separate lines. The `click` condition in `mouseReleaseEvent` breaks before `&& rect().contains(...)`. The download and tarta widgets have the same split-initializer style, and download's event filter wraps its three event-type comparisons. The layout we want fits short initializer lists on the constructor line and joins a condition onto one line when it fits the column width. When a condition still has to wrap, as in download's click test, the continuation aligns under the expression. Trailing comments get aligned too, like the one on `kRetriesOver`.

This is whitespace only. Every expression, operand order and the `afterDoubleClick_` reset stay the same, so behaviour cannot change. I'm doing the affected widgets together so the style lands in one pass instead of drifting file by file. No new test is needed. A rebuild plus the existing behaviour checks should be enough, and a formatter run afterwards should report no further changes.